The directory import always writes its temporary file into the fixed device import directory. Because of that, the import path cannot be exercised in a test without touching the real device location, and a test cannot run in a scratch directory of its own. I want the import to work in a directory given when the importer is created. Normal use should stay exactly as it is today and keep the device directory by default. Tests should be able to point the importer somewhere else so that the start, store, rename and completion behaviour can be checked in isolation.

Right now every path this code touches comes from paths::kImportDirectory. open_import_directory creates that directory and then opens it with O_NOFOLLOW and O_DIRECTORY. It rejects the directory if fstat fails or if owned_by_us says no. open_import_file then opens the import file with openat relative to that directory fd. file_path builds the full path of the file, with an optional extension. start uses it to unlink stale CSV and XML leftovers, and complete uses it to rename the stored file to its extension and then send the IMPORT_DIR command with that target path. The constant is baked into two helpers, so there is no seam a test could use.

The smallest useful seam is to make the directory a property of the DirectoryImport object. The helpers then take it as a parameter. I'll give the class a constructor that takes the directory and defaults to paths::kImportDirectory. It is explicit, since it is now a one-argument constructor. The directory is kept in a const char *const member. Production code that default-constructs the importer keeps its behaviour. I'm not making it a global or a setter because those would let the directory change in the middle of an import. I'm also not using a template or an injected filesystem interface, because either would be far more machinery than a string path needs. The header needs device_paths.h for the default argument.

The helpers stay free functions in the anonymous namespace and just gain a directory argument. The ownership and no-follow checks apply to whatever directory is passed. A test directory therefore has to be owned by the process running the test, which a fresh temp directory normally is. The member only stores a pointer, so the caller must keep the string alive as long as the importer. A string literal or a fixture-owned buffer does that. Paths are still built into kPathRoom buffers with snprintf, so a very long test directory would be cut short. Tests should use a short path.

A test should construct DirectoryImport with a temporary directory and run start. It should check that the file appears there and that old .csv and .xml files in that directory are removed. After completion it should check that the stored file is renamed with the right extension and that the command sent names the path under the test directory. A default-constructed instance should still resolve to the device directory.